The editor harness has two ways of driving dialogs. A test can answer a dialog by caption with button presses, or it can run a scripted step inside a dialog's loop through a separate timer-and-hook mechanism built into the harness. The step scripting should live in the shared window-script facility, so that the harness keeps only the plain button answers and tests use one way of stepping through a dialog.

Right now cEditorHarness keeps m_mDialogSteps, a deque of step functions per caption. CbtHook checks on each HCBT_ACTIVATE whether the activated window's caption has a queued step. If one is queued and none is pending, it moves the step into m_fnPendingStep, records m_hPendingDlg, and arms a one-millisecond thread timer. StepTimer then runs the step from the dialog's own loop. This duplicates what cWindowScript does for scripted windows, and the harness ends up with two overlapping hooks for one job. The only callers I know of are the new-stage fixture and the layer dialog test. I will rewrite both to build a cWindowScript with the caption and the same lambda. Its lifetime is scoped to the body of NewStage, so it covers the Ctrl+N press and the Pump that follows.

I will drop StepInDialog, StepTimer, the three members and the matching block in CbtHook. The AnswerDialog path and its recording into m_vDialogs stay as they are. Once the step members are gone, the <deque> and <functional> includes in the header probably need checking. m_qFiles still uses deque. I will also update the header comment to point readers to cWindowScript.

The tests should still pin down two things. The palette labels read from the combo must match what they did before. The layer dialog's enabled states and edits must come through once the OK press is posted.